When an Anthropic client streams a response converted from an OpenResponses stream, the text it assembles depends on how the server chose to send it. Some servers send a part's text only whole, in the done events of the part or its item. The client then gets an empty block. Others send it both in deltas and in done events, which must not duplicate. Streamed reasoning summaries should read as they would in a whole response, one part per line. A streamed function call should also end with a tool-use stop reason, even when the terminal response lists no output.

Today the stream converter tracks little per block. A `Block` records whether it was stopped, whether it is a tool block, and the argument text sent into it. Only `arguments_delta` and `arguments_done` use that text, so a tool block can make up its arguments from the done event when no deltas came. Text blocks have no such record. A server that never sends `output_text` deltas but puts the text in `content_part.done` or `output_item.done` leaves the client with an empty text block. Reasoning is held in three flags and an optional thinking block index. It passes deltas through but has no idea of parts. So a summary split across several parts runs together, while `reasoning_summary_text` joins parts with a line feed for a whole response.

I want one rule for every block that carries text. It keeps what it was sent, and a done event sends only the rest. I am replacing the tool flag with a `BlockKind` of Text, ToolUse or Other, and `sent_arguments` with a general `sent` string. A single `send` helper appends to the block and emits the right delta kind, and a `finish` helper compares the done text with what was sent. The rest goes out as one last delta. If the done text does not start with what was sent, the mismatch gets a warning with the event field. That is why `finish` takes a field name, and why I build names like "output_item.done.item.content[0].text". The shared logic probably belongs in a small done-text unit the converter includes. The order matters. A part's done event is applied first, then the item's done event, so whatever the part completed is not sent again by the item.

I could have kept special cases per event, but the tool path already proves the prefix idea. Generalising it means message, function call and reasoning share one check instead of three copies. `item_done` now needs the output index, so `message_done` and `function_call_done` can find their blocks. I am splitting `known_call_block` out of `call_block` for this. A done call with no remembered block has to open one through `open_tool_block` rather than fall into the latest block.

Reasoning gets its own state: the thinking block once it opens, plus maps of summary parts and reasoning text parts by index, each with its sent text and a done flag. To match the whole-response join, every summary part after the first owes a `reasoning_summary_separator`. I send it with the part's first text, or alone at its done if no text ever came. The count in `separators_owed` covers parts that open before the thinking block exists. The skipped part kinds must add nothing, which is why `reasoning_summary_part_text` returns null for them and the whole-response join uses it too. The edge cases are a done with empty text, a done for a part that never had a delta, and a reasoning item whose done repeats summaries that were already streamed.

The stop reason also changes. If a function call was streamed and the response completes, the client must answer the call. `stop_reason_of` therefore takes a streamed-call flag and returns ToolUse for Completed in that case. Other finished statuses still go through `anthropic_stop_reason`, while InProgress and Queued still return no stop reason. Annotations from a done message probably need `citation_delta`, so citations are not lost when text arrives whole.

Tests should pin these cases. Text sent only in part done, only in item done, and in both reaches the client exactly once. Deltas followed by a longer done text send only the suffix, and a mismatching done gives a warning. Arguments sent only at done reach the tool block. Multi-part summaries come out joined by line feeds, including an empty part. A streamed call against a terminal response with empty output ends with the tool-use stop reason.